On the practice menu, the goal-choice line is too long. The "free" goal label reads "自由（Escで終わる）", and the line also carries "←→で変える", all drawn at x=20. It probably collides with or crowds the menu's key line. The line should be short and sit beside the key line, readable at a glance.

Right now DrawGoalChoice builds "目標：" plus PracticeGoalLabel plus "　←→で変える". It draws that with DrawShadowedText at (20, 372) in kGoalColour with a black shadow. The Free row in kGoals has the longest label, "自由（Escで終わる）", so the worst case is long. Starting at x=20 it spans most of the row near the bottom, probably where the menu's own key line sits.

I'll shorten the Free label to "自由" and the hint to " ←→". Then I'll draw the line with DrawTextRow at (288, 366), to the right of the key line, which ends short of that point. I'll add a comment saying so. The other option is moving it to its own row, but there isn't one free near the bottom.

The label text also feeds PracticeGoalLabel everywhere, so the countdown and result views will show "自由" too. Their width needs a check, and so does any test that matches the old label. A test should pin the Free label to "自由". It should also check that the longest goal line fits between x=288 and the screen edge without crossing the key line.